While the author is inside a linked guide, edits can be lost without warning. Starting a new guide, opening another, picking a recent one, or quitting all skip the "save changes?" question whenever a linked guide is open. Leaving a linked guide to return to the one that links to it never asks either. Any unsaved change anywhere in the stack of open guides should be caught before it is thrown away. The question should say which linked guides changed, and "Ja" should save each one. After the stack is replaced, the top-level controls must come back.

Right now `mayDiscardChanges` returns true as soon as `guides().isLinked()` holds. So in authoring mode, any replacement of the stack made from inside a linked guide drops every change without a word: the top-level guide's changes and the linked guide's changes alike. When it does ask, it checks only `hasUnsavedChanges()` for the current guide and then calls `Bewaar1Click`. Everything on the save path works on `current()`, so nothing can write a guide lower in the stack. `ItemLauncher::einde` and `returnFromLinkedGuide` call `lifecycle.leave()` straight away, which loses the linked guide's edits.

The lifecycle already keeps baselines per level and has `hasUnsavedChanges(level)`. The missing piece is saving at a level. I'll add `save(level)` and `saveAs(level, fileName)` to `GuideLifecycle` and keep the old no-argument forms as wrappers around `currentLevel()`. Only the current guide is on screen, so the layout capture must run only when `level == currentLevel()`. A guide further down is written as it is. After a successful save, `m_baselines[level]` has to remember that guide, not the current one.

In `GuideCommands` I'll make the private helpers take a level and return bool. `save` falls back to `saveAs` when the guide has no file path. `saveAs` asks for a file with the same preset rule as today and returns false if the dialog is cancelled. `showSaveOutcome` offers "save elsewhere" and retries `saveAs(level)` instead of calling `Bewaarals1Click`, so a failure while saving guide 0 from inside a linked guide does not redirect into the current guide. I'll move `afsluitenstarter` into the click handlers so it runs before the dialog. `mayDiscardChanges` becomes `mayDiscardFrom(0)`. The new public `mayDiscardCurrent` uses the current level, and `ItemLauncher` calls it before leaving a linked guide, which means the launcher now needs a reference to the commands object.

The question is asked once for all changed levels. A separate dialog per guide would be tedious, so one dialog names them. A single guide keeps the familiar sentence. On a deeper stack, one changed guide is named alone, and several are joined with commas plus "en" before the last. On "Ja" I save each changed level in order with `std::all_of`, which stops at the first save that is cancelled or fails. That leaves the stack in place, and the later guides are not saved. That is acceptable because the command does not go ahead.

`enableTopLevelControls` currently lives in `ItemLauncher`. It is also needed when a replacement made from inside a linked guide lands back on a single top-level guide, because Open and the author controls were switched off on entry. I'll move it to a shared helper that takes the parts and connect it to `GuideLifecycle::replaced` whenever the new stack is not linked. That also covers the `Open1` re-enable that `Nieuw1Click` did by hand, so that line can go.

Tests should pin down these points. Saving level 0 from inside a linked guide clears level 0's unsaved flag but not the linked guide's. Saving the top level and then leaving an unchanged linked guide reports both the current guide and the top level as clean. `saveAs` on a lower level writes under the new name and never calls the layout capture. The undo history should also stay consistent with the stack across enter and leave; that still needs a look in the history code.